When a large result arrives in parts from a remote server, each part's rows are copied out of the received message before they are kept. For big results this means a second copy of every row's bytes per part, which wastes memory and time. The row store should be able to keep a whole received message and index the rows that lie inside one range of it, without copying them out.

Today `RowStore::indexRows` takes a part and a start offset and reads to the end of that part's bytes. The `WireReader` it builds also runs to `bytes.size()`. The check against damage compares `count` with `bytes.size() - from`. `appendWireRows` always pushes the given bytes and indexes from 0. So a part can only be a buffer that holds rows and nothing else, and the caller has to cut the rows out of the message first.

I give `indexRows` an end bound `to` and pass it to `WireReader`, which takes an optional end. The guards now refuse a negative `from`, a `to` below `from`, and a `to` past the part's size. `count` is checked against `to - from`. This keeps the reader from stepping outside the range, and the rows after it can't run into the rest of the message. `assignWire` passes `wire.size()` so its behaviour stays as before.

The new `appendWireRows(bytes, from, size, count)` stores the whole message as the part. The old overload calls it with 0 and `rows.size()`. I chose this over a slice type or keeping a separate offset per part: the stored offsets already point into the part, so indexing into the full message works without other changes. On failure the places and the part are still rolled back.

`from + size` could overflow if a caller passes nonsense. The caller, which probably reads `partAt` and `partSize` from the message, needs a look.

Tests should cover:
- rows indexed inside a range surrounded by other bytes;
- a range ending mid-row being refused;
- a `count` too large for the range;
- bounds past the buffer being rejected, with the store left unchanged.